Closing a plane today means running the square dilation into a full picture-sized scratch buffer and then eroding it back. That costs a whole extra plane of memory and a second pass. The closing should run without the intermediate picture, also in place. Callers should be able to get the per-row maxima and minima without storing whole pictures.

Right now the header offers DilateSquare and ErodeSquare, and each writes a whole w × h buffer. The blemish removal code allocates a PlaneSized scratch, dilates into it and erodes out of it for every channel. The closing only ever needs the 2r + 1 dilated rows around each output row, so I want a closing that keeps just those rows per band and writes straight to dst. dst must be allowed to equal src, because the strong blemish removal closes a plane onto itself. That means every band has to read its neighbours' source rows as they were before anything is overwritten. I also want a row-callback entry that hands out matching rows of maxima and minima. It takes a std::function, so the header needs the functional include. The callback can run on several threads, and the comment has to say so.

Once the closing exists, Closing and both effects stop passing a scratch buffer. The test should compare dilate, erode, close and in-place close against a brute-force square at each pixel. It should use odd sizes so the vector tails get exercised, a width or height of 1, a picture large enough to be split over threads, and radii from 0 up to one wider than most of the small pictures.